A Settings.ini or language file can be a FIFO, a link to /dev/zero, or a file that has grown without end. Reading it today can block or eat memory. Such a file should read as missing, so lookups fall back to their defaults, and the profile writer must never rewrite it.

Right now IniFile::Load and WritePrivateProfileString both call textfile::ReadAll(path) with no size bound. The write path rewrites the whole file from the lines it read. When ReadAll returns nullopt but access() says the file exists, WritePrivateProfileString already returns FALSE, so a file that is there but unreadable is never replaced by a single key. ReadAll is getting an optional maxBytes argument, and it will refuse anything that is not a regular file named directly. So I only need to pass platform::kMaxIniFileBytes (4 MiB) at both call sites. An oversized file then comes back as nullopt. Load gives an empty IniFile, and the writer falls into the existing "there but unreadable" refusal. I keep the limit in the header as one constant so the reader and the writer cannot drift apart.

Truncating with ReadHead would be wrong here. Rewriting from a cut-off file would drop settings, so treating the file as missing is the right behaviour. The test should cover a FIFO, a symlink to /dev/zero, and a file slightly longer than the limit. For each one, GetPrivateProfileString should return the default quickly and WritePrivateProfileString should fail. Afterwards the FIFO must still be a FIFO, the link must still be a link, and the big file must keep its size.